Slot meter updates are being collected and run together at the end of the chain, so that several VU followers can be processed side by side. A chain order can name the same slot twice, though, and nothing checks that the meters still behave correctly in that case. I want a test showing that a slot named twice runs twice and that its input and output meters follow both runs in order, exactly as if each run had been metered on its own.

Today ProcessDynamicsSlot and ProcessEqSlot copy the scaled input into slotInput_, apply the output gain, and feed both meters straight away through VuFollower::ProcessPair. Each run is therefore metered before the next slot starts, so a repeated slot is harmless. With deferred metering, each slot begins a pending entry that holds copies of its input and output, and the followers run later in one side-by-side pass. That pass requires that a follower not appear twice. If Dynamics1 is pending and begins again, its follower would be listed twice, and the two runs would have to be ordered. So beginning a slot that is already pending must first flush the pending meters. That keeps the first run's meter work ahead of the second and keeps the fast path for the usual chain where every slot is distinct. Rejecting duplicate slots would be the alternative, but it would change behaviour users may rely on.

The test sets chainSlots 0 and 1 to Dynamics1 and 2 to -1. It sets AnalogueSaturation to 0 so the VCA has gain 1 and only adds its 1e-24 offset. It then builds the expected followers by hand: the chain's offset first, then for each of the two runs the input follower, the VCA offset, and the output follower. Envelopes are compared exactly on both channels, probably because the side-by-side path uses the same operations per lane. One output sample is also checked against the hand-computed frames, which shows both runs took place.